Save on a project read under another name, such as "progetto.bak", quietly saves it as "progetto.bak.vak". It asks only when a file with that name already exists. After a failed save, the project still takes on the new name. Save should ask first, naming the new file, and the project should take a name only once a save has really written it.

Right now F_SalvaClick completes the name with "vak" and passes it to ConfirmWritingOver. That only asks when some other file already sits at that name. Then it sets fileName = name before SaveProjectFile runs, so a failed save still moves the project to the new name. I want Save to ask whenever the completed name is a different file from the one read, and I want SaveProjectFile to adopt path as fileName and update the caption only when holds is true. That also lets F_SalvaComeClick drop its own copy of that bookkeeping.

The new confirmation will probably need the same test WrittenOverUnasked already runs inline: an equal spelling, or fs::equivalent for a name that differs only by case or goes through a link. So I am moving that lambda into a declared function and having WrittenOverUnasked call it, with no change in behaviour. An empty known name never matches. When the completed name does not exist yet, fs::equivalent only sets the error code and the test falls back to plain spelling, and a different spelling counts as a different file. Tests should check these points:
- the function with an empty name, an identical name, a missing path, and a case or link variant;
- that WrittenOverUnasked gives the same results as before;
- that after a failed Save, the next Save asks again about the same name.